When a page's HTML is not UTF-8, for example Latin-1 text like "café", the renderer refuses it with "Invalid or oversized resource envelope". The Turkish message then blames the page's stylesheets and images for being outside Kivo's limits. That misleads users. The message should name the real possible causes.

The table kOtherKinds maps the renderer's refusal text "Invalid or oversized resource envelope" to a sentence. That sentence says only that the stylesheets and images are outside the limits the Kivo engine accepts. As I understand the engine, the same refusal comes from two places. One is text that does not decode as UTF-8. The other is the page as a whole, with its stylesheets and images, being larger than the engine can take. A page like "<p>caf\xe9</p>" has no stylesheets or images at all, yet it gets this refusal, so the current wording points the user at the wrong thing. The engine gives no finer signal to tell the two cases apart, so I rewrite the one sentence to name both causes. I don't try to guess which cause applies.

The unit test that lists every refusal with its sentence needs the new wording too. A real-renderer case with Latin-1 input should check that such a page reaches this exact sentence. It should also check that the refusal text stays "Invalid or oversized resource envelope".